The DB/DZ/Kommunalsteuer and DGA report prints rates and factors with only two decimals. A rate like 0.385 % then shows as a rounded value, and the levy on that line cannot be recomputed from what is printed. These figures should print with the precision they actually carry.

Today the report formats o.db, o.dz, o.kommunalsteuer and the DGA weeks, deduction and contribution through BerichtText::A. That helper always uses two decimals, so 0.385 loses its last digit and the "x % von Basis = Betrag" line no longer adds up. I don't want to widen A itself, because amounts go through it everywhere and must stay at two decimals. Forcing four decimals on the rate lines would print 4.5000, which is noisy. So I'm adding a separate BerichtText::Genau. It rounds the value to ten-thousandths with llround and picks four, three or two decimals depending on which trailing digits are nonzero, and it never uses fewer than two.

For edge cases, non-finite values or values of magnitude 1e11 and above skip the check and keep two decimals, which keeps the llround product within range. Values with more than four decimals round to four, so 0.12345 becomes 0.1235. Tests should pin 0.385, 4.5 → "4.50", 1.2345, the rounding cap, and the width padding. I also have to declare Genau in the header and switch the report's rate lines over to it.